The test sources do not follow the project's formatting style. Braced initialisers are written without a space before the brace, as in `Case{...}`, and other small layout points differ between files. The tests should be brought in line with the style used elsewhere so that a formatter run leaves them unchanged and future diffs stay clean.

In the registry test, the loop over the write cases builds each entry as `Case{...}` with no space between the type and the brace. The style being applied elsewhere, probably a clang-format configuration, puts a space before braced initialisers. The sibling test and benchmark files are being reformatted the same way, with `Case {`, `abandon {true}` and `QStringList {`, two spaces before `// namespace`, and long lines wrapped. So this file only needs its three `Case{` entries respaced.

This is purely cosmetic. The case names, the values including the one with a comma, and the expected `written` flags all stay the same, so what the test checks does not change. I am not moving the entries between lines here, because they already fit within the limit. No new test is needed. The real check is that the formatter leaves the file alone afterwards and that the registry test still passes as before.